When a large picture in IEVirtualDIBList is rewritten in place with a same-shape bitmap, the rewrite should stay inside that picture's own block. Today nothing checks that a neighbouring image, whose block starts right after the last short band, survives untouched. Overwriting it would silently corrupt another picture in the list.

The test already stores a 3003-byte-wide, 1400-row picture in bands, reads it back, checks that the block is mapped, and rewrites it in place with CopyFromTBitmap. It then checks that mapped scan lines and a fresh copy see the new pattern. What it never checks is the neighbour. The banded write ends with a short band, and if the rewrite path rounds up to a full band or writes past BlockSize, the bytes just after the block get clobbered. With only one image in the list, nothing can catch that.

So before the rewrite I add a second 8-bit image, 700 by 1600 with its own fill pattern. I assert that its BlockOffset equals the first block's offset plus its BlockSize, so it really sits flush against the end. After the rewrite I copy it out and compare every row's 700 bytes with the source. If this fails, the fix belongs in the in-place rewrite path so that the last band is clipped to the block size. Whether that path needs changing still needs a look.